Dialog results across the button page and the assignment dialogs are passed around as bare ints, so each side has to agree on which number means OK and which means Cancel. Colours and "no colour given" sentinels are also loose ints, each file declaring its own copies. These should become named, typed values shared by everyone, so a caller cannot mix up a result code with some other number, and the page behaves as it does today.

Right now ButtonPage::ShowAssignmentDialog returns an int and AssignButtonFunction compares it to kDialogConfirmed, falling back to kDialogCancelled when no dialog callback is set. Those constants live as plain ints in the assignment dialog header, alongside the message box that returns its own SkinMessageOk/SkinMessageCancel numbers. Label colour uses a page-local kLabelColour, and the breath-light click calls host_.ChooseLedColor(-1), where -1 is an unexplained sentinel. I am moving the dialog to derive from a shared SkinDialog that owns a DialogAnswer enum, and the dialog side stops declaring its own colour constants such as kWhite and starts using shared caption styles, so the page should follow.

In this file that means ShowAssignmentDialog returns DialogAnswer, the check becomes DialogAnswer::Confirmed, and the no-callback fallback stays a cancel as DialogAnswer::Cancelled. I switch the label text colour to the shared kWhite; I still need to check that kLabelColour had the same value, otherwise labels change colour. The -1 passed to ChooseLedColor becomes ColorSwatch::Led(), which I expect names the same "the LED's own colour" case, and ChooseLedColor's signature must accept it. The showAssignmentDialog_ callback type has to return DialogAnswer too. Tests should assert DialogAnswer::Confirmed after OK, that a cancel leaves the record untouched, and that no callback counts as cancelled.